Words in the editor's flow layout are built as generic body-text labels, so they have no behaviour of their own. Each word should be its own dedicated editor widget, so that word-level behaviour and styling can live in one place instead of inside a general-purpose label.

Today Words::addTo splits the text and, for each Word, creates a PlainLabel with TextStyle::body and StatusTone::none. It names the widget "word" and adds it to the FlowLayout along with the word's tight flag. PlainLabel is a shared widget, so anything specific to editor words would have to be forced into it or layered on from outside. A small editor-side label type that owns the word's text and parent is the cleaner choice. It fixes the style choice in one spot, and callers here no longer pass style and tone arguments.

The new WordLabel header and class have to exist under the editor views, probably carrying the same body style PlainLabel gave. Any build lists also need it added. The object name "word" and the tight handling stay the same, so anything finding words by name should keep working. A test should check that addTo still yields one widget per split word, each named "word", now of the new type, and in the right order with the right tightness.